When `reduce` runs with a target that removes nothing, it still prints "reduced IN -> OUT" and a summary like "N points -> N points". That reads as if a reduction happened. The output should say plainly that the target left the input unchanged, that it was written as it is, and which objects were untouched. The `lod` report should mark such levels the same way.

An error limit (`--error`, or an `e…` level in `lod`) should also mean one thing everywhere. The direct reduction, the `--preview` route and a `lod` level with the same limit must all keep the same number of points.

Today `runReduce` prints "reduced " followed by input and output as soon as the objects are written, with no condition. `printSummary` then prints, for each object, the `before_` description, an arrow and the current `describe` text. If the target cuts nothing, the user sees identical text on both sides of the arrow and a "reduced" line. The `lod` report lists each object's `describe` text per level, again with no hint that a level kept everything. Nothing in the run remembers the loaded counts in a form that can be compared. `before_` holds only the description strings.

I'll record the point and polygon counts of each polygon object when it is collected, before any weld or soup handling. An object is unchanged when its current counts equal those. I prefer counts over comparing the description strings or the geometry. Counts are cheap and exact, and a contraction always removes points. An `allUnchanged` check then chooses between the existing "reduced" line and a new line: "the target T leaves IN unchanged; written as it is to OUT". The target's own text goes in that line so the user sees which value had no effect. The summary marks an unchanged object as "unchanged, " followed by its loaded description instead of the arrow. The `lod` report prefixes "unchanged, " per object on the same test. One edge case: with weld enabled, a weld that merges points counts as a change, because the comparison is against the counts as loaded. That is what the user would expect, since the file does differ.

The second concern is the error limit. The intent is that the limit is compared with the quadric error alone. Penalties only order the contractions and are not part of the error the limit is checked against. I still need to check that the direct, preview (prepare, move the target, commit) and `lod` paths all compare the same quantity. The cross-check test should expose any route that doesn't.

For tests, I'll run the sample mesh (3456 points) and a generated 24-cell grid (625 points) through five limits, from 0.00001 to 0.1. For each limit, the direct and preview outputs and the matching `lod` level must have equal point counts. Counts must not grow as the limit grows. The second limit must already reduce below the full point count, and the largest limit must end with fewer points than the smallest. That keeps the test from passing trivially on meshes that never reduce.

For the message, I'll use two non-coplanar triangles sharing an edge with `--error 0`, where no contraction is free. The output must contain the "leaves … unchanged; written as it is to …" line. It must contain `"flat": unchanged, 4 points, 2 polygons`, and it must not contain "reduced ". The exit code stays 0, because an unchanged result is not a failure.